Opening a call log looks up every caller's number in the phone book index, about a million lookups for a large log, and that lookup is too slow. Each lookup probes the tail hash many times, reads a precise clock and decodes the contact's name again. The call-log benchmark even uses its own in-memory lookup instead of the program's. Lookups must become cheap enough for the program's own index to serve the call log. Every answer must stay exactly what the literal index scan gives, including for index files written elsewhere.

Today `load()` fills `m_first`, a hash from each stored tail's bytes to the first record holding it. A lookup probably probes it once for each window of the key. It also reads `steady_clock` to decide whether to recheck the file and decodes the name from the record. The benchmark's `TailLookup` avoids this by probing only the tail lengths 4 to 8 that occur. It assumes tails of at most 8 characters without blanks, though. A foreign index.tmp can hold tails of up to 15 characters, blanks inside them and other characters, so I can't copy that approach.

What I can use is this: when the number ends in a non-blank ASCII character, a stored tail can match only as a suffix of the number. So I group every tail of 4 or more characters, not counting trailing blanks, by its last 4 bytes. Inside a group I sort by record, so the first full match is the lowest record. Groups of 4 digits, nearly all of them, are found through a 10001-entry offset table indexed by value. The rest go in a small open-addressed table keyed by a hash of the 4 bytes. Each entry stores the other 11 head characters, enough for a whole 15-character tail. Tails shorter than 4, and numbers ending in a blank or a non-ASCII character, still take the full scan.

Names get decoded once per load into `m_names`, with "-" for none. The recheck clock becomes a coarse monotonic one, so `m_lastCheck` turns into milliseconds. The result still has to respect `RecordCount`, which can be below the number of records. A randomized test should compare against the literal scan on foreign files, mixing partial and whole tails and reused tails, with the recheck interval set to 0.